Reading the Font of a column's cell definition gives back a font object, but setting properties on it, such as Bold or Size, has no lasting effect. The next read returns the unchanged font, and the control is not marked dirty. Scripts naturally write `Grid.ColDefs(1).CellDef.Font.Bold = True`. That should update that column's definition, leave other columns alone, and keep working even if the font object outlives the control.

Right now the Font getter on COleCellDef builds a fresh font with NewFont from the stored description and hands it out as an IDispatch. That object is a detached copy. Nothing ties it back to the definition, so a change on it dies with the temporary. The font already supports property-change notification through Advise, so I can hook an IPropertyNotifySink onto each font the getter hands out. On OnChanged, the sink makes a new copy from the font's current Desc and stores it into the definition's Font attribute, the same way a put would. I store a copy rather than the live font so the definition never shares state with an object the caller can keep mutating.

The other way would be to hand out the stored font itself. But the getter deliberately copies, and sharing would let one handed-out font alias the definition. Ownership is the delicate part. The font owns the sink, and the sink holds a ComPtr to the definition. That keeps the definition alive through a chain of temporaries. The sink keeps only a raw pointer back to the font, which avoids a cycle. If the control is gone, Store probably throws. The sink catches that and returns E_FAIL, so the font alone keeps the change.

The test should cover several things. A change made through all-temporary objects must persist and set the dirty flag. Successive changes must accumulate, with Size and Bold both held. Column 2 must stay unaffected. After ctl.reset and box.release_all, setting Italic on a kept font must still work.